The launch-time check of a leftover recovery journal reads every packet of each listed movie. On a slow disk or with a huge file, that has no upper bound, so quitting soon after launch can hang. Probing a movie should be able to stop at a deadline and report that it stopped early, so the launch check stays bounded.

Today MovieProbe::probe takes only a path. It opens the input, finds stream info, then reads every packet to count them and measure the longest playable stream. Nothing interrupts libavformat, so a stalled read or a very long file keeps the caller blocked. I want an overload that takes a steady_clock deadline, and I'll keep the path-only form delegating with Deadline::max(). I'll use an interrupt callback rather than only checking the clock in my own loop, because a blocking read inside avformat_open_input or avformat_find_stream_info would never return to my loop. That means allocating the context myself before opening it, and noting that avformat_open_input frees it on failure. The callback isn't consulted for data that is already buffered, so I also check the clock after each packet and break with AVERROR_EXIT.

The Result needs a timedOut flag. Then a partial packet count or duration isn't taken as the whole file, and a timeout isn't read as corruption. timedOut must be set when open or stream-info fails past the deadline, and when the read loop ends for any reason other than EOF after the deadline. RecoveryJournal::inspect will pass one deadline shared across all files. A test should show that a deadline already in the past yields timedOut with no crash, and that Deadline::max() gives the same result as before.